While someone is typing a register into a setpoint's source box, such as "Register: 42" for setpoint 6, the digital input lists can be rebuilt underneath them. That must not wipe what they typed, send anything to the device, or take the cursor out of the box. When they then leave the box, the register they typed should be written.

The ARegisterSourceStaysShown test types "Register: 42" into ComboBox37 and then calls inputTypes(0, 2, 0, 0) to rebuild the lists. It only gives that combo focus afterwards, just before SelectNext. So it checks that the text survives a rebuild of an unfocused combo, but not the real case: the user is in the combo, mid-edit, when the rebuild happens. Repopulating a focused combo's items can reset its edit text, fire change or exit handling that writes to the host, or move focus away. I suspect the refresh path handles at least one of these badly. It needs a look so that it keeps the edit text, keeps ActiveControl, and does nothing during the rebuild that counts as the user leaving the combo.

In the test I will move showPageOf and setActiveControl ahead of userType, so the combo has focus throughout. After the rebuild, the existing checks still hold: ComboBox36 keeps index 26, ComboBox37's text is still "Register: 42", and host.sent is empty. I will also assert that ActiveControl is still ComboBox37, not set it again. Then SelectNext must produce "SW184,42*" as the first message, which shows that leaving the combo writes the typed register and not some stale value.